The tick label tests fail when run under a locale whose decimal separator is not a point, for example a comma. The expected strings such as "2.0" and " 5.0E+05" assume point formatting. These tests should give the same result whatever the machine's locale is.

The tests VerticalAxisListsMinorsThenMajors, LinearLabels and LogarithmicTicks compare generated tick labels against literal strings like "0.0", "10.0" and " 1.5E+06". The label formatting probably follows the process's default locale. On a system set to a comma-decimal locale, the same plan would produce "2,0" and the comparisons break, even though the tick logic itself is fine. Other tests in the file, such as the horizontal-axis and time tests, do not get the same treatment here, and I still need to check whether any of them compare decimal strings too.

I want each affected test to pin the C locale for its own duration and restore the previous one afterwards, so later tests are not affected. A scoped guard object at the top of each test does this, via LocaleGuard and its C() factory. I'd rather not set a global locale in main, because that would hide a test that forgets it and would not document the dependency where it matters. It is worth confirming that LocaleGuard exists or gets added, and that it restores the locale on scope exit even when an ASSERT returns early.